The inside test gives wrong answers when a mesh holds bodies that touch. The face part labelling puts faces that share a corner, even indirectly, into one part. So a second body that meets the first at a single vertex, or along one edge, merges with it. The parity count then sees two crossings of one part and reports a point inside the small body as outside. Bodies that only touch at a corner, or along an edge where four faces meet, should be separate parts. Faces that really continue one surface should still be joined.

Today facePartLabels does two things at once. It welds vertices by sorting the finite ones by position and giving each run of equal positions the id of its first vertex. Then it runs union–find with path halving over those vertex ids, joining the three corners of every valid, finite face. A face's label is the root of its first vertex. Connectivity is by shared corner, so any two surfaces that share even one welded point fall into the same part.

That breaks decideParity, which hands the hit faces and labels to oddPartCrossed. Take a tetrahedron inside the unit cube that shares the cube's corner at (1,1,1). A +x ray from inside the tetrahedron crosses the tetrahedron once and the cube once. Because both bodies carry one label, that part is crossed twice and the point reads as outside. The same happens for a tetrahedron that shares a whole cube edge. A corner-based union cannot tell "touching" from "continuing", so the adjacency has to come from edges.

I will split the work up. The welding becomes its own step, weldedCorners, which returns the id per vertex. A second step, faceEdges, emits the three edges of every usable face as (lo, hi) pairs of welded corners. It also records the face index and whether the face runs from lo to hi. It sorts them by (lo, hi, face) so that all faces around one edge sit next to each other. facePartLabels then runs union–find over face indices rather than vertex indices. It joins two faces only when their edge group has exactly two entries, which means a surface that simply goes on across the edge. A group of one is an open boundary. A group of four is the cube edge plus the two faces of the touching tetrahedron. Neither joins anything. When joining, I attach the larger root under the smaller one. I could have kept the corner union and tried to exclude shared corners, but nothing local to a corner says whether the surfaces pass through it or only touch. An edge shared by exactly two faces does. The forward flag is unused here and is probably useful later for orientation checks; exposing FaceEdge and the helpers through the header keeps that open.

Usability now follows from a face appearing in some edge group. Every face that passes isValidFace and has finite welded corners emits three edges, so the set of usable faces stays the same, and invalid or non-finite faces still get kNoPart. The finiteness check reads the welded corner. Non-finite vertices are left out of the sort, so their id is their own index and the check still catches them. Degenerate faces with two equal corners give an edge with lo == hi. They also give the same (lo, hi) pair twice from one face. If a real neighbour shares that pair, the group has three entries and does not join, which probably just isolates a sliver face. As before, only the first three indices of a face count.

The header comment on facePartLabels needs rewriting to say parts are joined through edges shared by exactly two faces, and that bodies touching at a corner or along an edge of four faces stay separate. weldedCorners, FaceEdge and faceEdges need declarations and short descriptions there. The comment on findRoot should no longer talk about corner ids.

A test should build the cube joined with each tetrahedron, one sharing the corner and one sharing the edge from (1,0,1) to (1,1,1), and check that points inside each tetrahedron read as inside. It should also check the labels of the edge case directly: sixteen faces, the cube's first face labelled differently from face 12, and faces 13 to 15 sharing face 12's label. That pins down both the separation and that the tetrahedron's own faces still join across its two-face edges.